Creating a manager for a specific club takes two steps today. You add a manager for the country and then attach him to the club separately. A caller who forgets the second step leaves an unemployed manager behind. Creating a manager together with the club he is for should be one operation. He should take on that club's terms: its index, the wage it offers, a rating and matching living costs.

Right now CManagerList::AddManager(const CCountry&) puts a new manager of the country into the first empty slot. Its header comment already says "he joins the club when one is given", but there is no way to give one. CManager::JoinClub exists, and AppointManager goes further: the club takes him, and a human with a previous club hears of the move through inbox code 200. A freshly created manager has no previous club to leave, so the notification path is not what I want. I'll add an overload taking the club index and the club object. It calls the country-only AddManager and then JoinClub when club >= 0, so a negative index still gives a loose manager. JoinClub gets a const CClub&, which suggests the club itself is not updated to take him; that side probably still needs a look.

The test should show that the country-only call leaves him unemployed. A second call should land in a different slot, with club index 2. His weekly wage should be the truncated GetManagerWage()/52, his rating should be positive, and m_LivingCosts should be the int32 of 0.8 times the weekly wage. That pins down what JoinClub is expected to set.